The policy code keeps the board file's name and the ledger's name in 1024-byte buffers that start out holding the default names. Because they have initial text, the whole buffers go into the program's initialised data, and the board's program file carries kilobytes that are mostly zeros. The program file should be smaller, and which names get used must not change.

Today `g_board_file_name` and `g_ledger_name` are `char[1024]` arrays set to `POLICY_BOARD_FILE` and `POLICY_LEDGER_FOLDER POLICY_LEDGER_NAME`. `policy_name_files` overwrites them with `snprintf`, falling back to those defaults when given `nullptr`. The initial text is what forces each full buffer into the program file. I could do what the signature note does and leave the buffer empty, reading empty as "use the default". Here that would mean a check at every reader. Instead I make the two names `const char*` that point at the default literals. The copies go into separate buffers with no initial text, and `policy_name_files` points the names at them after copying.

The fallback for `nullptr` and the truncation at the buffer's size stay as they are. The readers in this file still need a look: any `sizeof` on the names, or any write through them, would break once they are pointers. A test should pin down three cases. Before any call, the defaults are used. After a call, the given names are used. After a call with `nullptr`, the defaults are used again.